Several data-access functions each repeat the same prepare, bind, exec and throw-on-failure sequence for their SQL queries. I want that boilerplate consolidated so the query functions only state the SQL and its parameters, and failures still surface as the same database error.

Right now ColunasDaTabela prepares a query against rdb$relation_fields and binds :ptabela. If exec fails, it throws TErroBanco::DoBanco with q.lastError(). SelecionarNSURetidos and SelecionarDocumentosDaEmpresa repeat that same sequence, SelecionarSemXmlNoBanco repeats the exec-and-throw part, and each needs QSqlError and sometimes ErroBanco.h included. I am routing them all through an Executar helper that takes the query, the SQL and a map of parameter names without the leading colon, and raises the error itself. That keeps the error type in one place. The helper probably lives behind DmConexao.h, since that include stays. Once this file no longer names QSqlError, that include can go. ErroBanco.h is still included here, so whether it is still needed should be checked.

The callers with optional filters build the parameter map conditionally. So the helper has to bind only the names it receives, and a query with no parameters has to work as a plain exec. I also need to confirm the helper adds the colon prefix when binding. A test should check that a failing statement still throws the database error, and that ColunasDaTabela returns lowercased, trimmed column names in field-position order.